The comment above the QtSettingsStore class explains the Windows registry branch by pointing to where values used to be kept. That is an unverifiable claim about the past, not a reason readers can check. It should instead say what the branch is and why it is read.

Today the comment names the Windows branch HKCU\Software\VB and VBA Program Settings\Merrowtek\Typhalor. It justifies that branch only as the place "where earlier versions of the program kept their values". That leans on history the code cannot show. It also hides the actual reason, which is that this branch belongs to the application name and section. Values already stored under it are therefore picked up when they are read. A reader should understand the choice from the present code. I am rewording the Windows part to say exactly that.

The non-Windows half stays as it is: Qt's location for organisation "Merrowtek", application "Typhalor", which on Linux is ~/.config/Merrowtek/Typhalor.conf. The edit touches only the comment, so no test follows from it. The nearby renames in other files, such as snapshotKey becoming scrambleKey, are separate work and do not bear on this wording.